Two things in the main window go wrong today. Pressing Escape in a room-grid cell or the bar-scene line puts the cell back, but the saved window session still holds the text that was being typed, so a restored session brings the abandoned edit back. The Re-roll Table and Re-roll Patron commands are also enabled only while the table box or table chooser has the focus. Opening the Edit menu, or using the shortcuts from another field, finds them disabled with no explanation. Escape should undo the edit everywhere, including the session. The table commands should follow the shown table and the line under its cursor, and say why when they cannot apply.

In the room grid and the bar-scene line, each keystroke in the editor reaches InnForm through the OneLineDelegate's typed signal, which emits edited. That is probably what lets the window session write the in-progress text to the window's .jsonl file. Escape closes the editor and restores the cell, but nothing emits edited afterwards, so the session is left holding the abandoned typing. My fix is to listen for the delegate's closeEditor and, when the hint is RevertModelCache, emit edited once more. The session then rewrites itself from a sheet that no longer contains the typing. I am not adding a separate "discard" path through the window. Re-keeping is enough, because the sheet never took the typed text in the first place.

The table commands currently depend on focus. InnForm emits tableBrowsingChanged whenever the focus enters or leaves tableLinesEdit_ or tableChoice_, and tableLineAtCursor returns nullopt unless the lines box has the focus. Opening the Edit menu with Alt+E moves the focus away, so Re-roll Patron turns off at the moment the user looks for it. What the commands really act on is the shown table and the line at the box's cursor, and the cursor persists without focus. So I will drop isBrowsingTables and isOfTableBrowser, make tableLineAtCursor always return the cursor line, and emit a cursor-moved signal only when the cursor position changes. Re-roll Table stays enabled whenever a table is shown. Re-roll Patron depends only on whether the cursor sits on a patron line rather than the heading. When it cannot apply, its tooltip says to put the cursor on a patron. The Edit menu needs its tooltips made visible, otherwise that explanation is never seen. Copy Table moves into the Edit menu next to Copy Inn, and the layout test's menu listing has to change to match.

The tests need the shared waiting to become more general. EveryCommandSeesTheCellBeingTyped has a local helper that polls the session files until one contains the kept beds. The Escape test has to wait twice: first until the typing has been kept, then until it is gone. I will move the directory listing and the polling into the test support header. The wait will take a predicate, so the second wait can use std::not_fn of the first. Writing is asynchronous, because kept inns go out on their own thread. That makes a plain read after Escape racy, so the second check must wait as well.

The Escape test should run on both the room grid, started with Return, and the scene list, started with F2. For each, it selects all, types, and waits until the session file holds the typing. For the grid, it looks for the JSON fragment of the beds value. After Escape it checks three things: the cell shows its old text, shownInn equals the sheet taken before the edit, and the session eventually stops holding the typing.

The table-commands test should walk through a sequence of states. First the state right after start-up, with the focus on Generate. Then the cursor moved to line 1 with the focus on the name field. Then the Edit menu open via Alt+E. Then the menu closed again with the cursor back on the heading. In each state it checks both actions' enabled states and the tooltip. It should also show that Ctrl+R pressed from the name field changes the table lines, and that Ctrl+Shift+R keeps the heading and changes only the patron line.

One more dependency follows from this. PastingKeepsOneLineFieldsOnOneLine currently triggers Copy Inn just to commit the open editor before reading the sheet. With a sheetAsShown that folds in any open editor's text, that test can read shownInn directly. I still need to check that shownInn uses the as-shown sheet, so that the Escape test's comparison is meaningful.